The scheduled update that runs as root or SYSTEM has no fixed place to look for the administrators' copies of the sources file, own.txt and allow.txt. It needs a per-OS system folder for these files. On POSIX, users must be able to relocate it with QUORVALE_SYSTEM_DIR.

The Platform interface gives ConfigFolder and CacheFolder, but neither fits what I need. Both are per-account, and the update that runs as root or SYSTEM should read the copies the administrators keep in one system place. So I'm adding a pure virtual to Platform that returns that folder with a trailing separator, without creating it. On POSIX it is kUpdateTimerFolder, which probably means pulling in update_task.h. When QUORVALE_SYSTEM_DIR is set and not empty, that value goes in front. On Windows it is %ProgramData%\Quorvale\.

Making it pure virtual breaks every subclass until each one overrides it. That includes this test FakePlatform and the bench platform, which forwards to the real one. The FakePlatform doesn't ask the real platform for this folder. Instead it returns a plain system_sources_folder string that tests can set, the same way config_folder and cache_folder work. Tests should pin down that the update reads its files from the folder the fake reports, and that an empty value is handled.